The controller tests depend on real time. Live-plan refreshes every five seconds and the unload delays are checked by really waiting, with loose lower bounds because coarse timers may fire early. That makes the suite slow and flaky, and it can't assert exact timing. The controller should take time and timers from the project's replaceable clock so tests can drive time by hand and check every pause exactly.

Today the controller header keeps a QElapsedTimer m_goTime to measure time since the start of a quit run, which drainDark reads through elapsed(). It also owns a repeating QTimer m_liveTimer, created in startLive with liveInterval. Both run on Qt's real monotonic clock, so a test can only wait and guess. I want m_goTime to become a Clock::TimePoint set from Clock::current().now() in the constructor and in go(). drainDark then gets milliseconds by casting now() minus m_goTime. The repeating timer can't just be pointed at a clock, so I declare a private armLiveTimer() that asks Clock::current().singleShot for liveInterval with the controller as context. Each firing re-arms itself and then calls refreshLive. With the controller as context, a pending shot should go away with the controller instead of firing on a dead object. The QTimer and QElapsedTimer includes give way to platform/Clock.h.

The fixture swaps in a scoped manual clock. waitFor advances from timer to timer, spin advances by a fixed amount, and TearDown settles the clock. Tests should pin exact boundaries: a live refresh at 5000 ms and not at 4999, and then every 5000 ms after. They should check there is no refresh while a press is under way and that refreshes resume afterwards, though that gating is probably already inside refreshLive. The unload tests should pin exact delays the same way.